There is no way today to ask what a different control law would have done with a recorded flight box. Users want the simulator's replay to run another law on a box's recorded inputs and report how its aCmd, iCmd and motor volts differ from the recorded ones, and where a cut-out would first have fired. That shows whether a new law is safe to try on the hardware.

Right now SampleLoopTask::MotorCommand does the trajectory step inline when motorOn is 1. It integrates aCmd over the nominal step into vCmd and pCmd from the previous cycle's commands, takes the feedforward from calcI, and adds the position and velocity feedback with kPositionGain and kVelocityGain to get iCmd. The cut-out limits kMaxHandVel, kMaxCurrent and kVoltsPerAmp are constexpr values local to the source file. Counterfactual code in lockstep has to compute the same current from the recorded pose, encoder and the trajectory's previous step, then check the same limits, and it cannot reach either of these. Copying the arithmetic would let the two drift apart.

So I'm pulling the step out into a static StepTrajectory that returns a small TrajectoryStep struct. It is static because it uses only its arguments, the constants and calcI. I'm moving the limits into the header as inline constexpr. MotorCommand keeps its side effects: the cnt increment and storing prev values. The existing replay test still has to report identical, and a standard-law counterfactual has to show zero difference. The fuzzer should check that the figures are never negative or NaN.